The viewer should be able to connect to a station database as a Firebird user that can build every report and change nothing. Today talvik-dbinit can only create or upgrade a database as SYSDBA, so the viewer has to be given the SYSDBA password. Operators want talvik-dbinit to also make such a read-only account when run with --viewer-user, --viewer-password-file and optionally --viewer-role, on a new or an existing database. This needs a test against a real server that shows the account reads all reports and cannot write by any route.

The database-init tests cover creating, upgrading and keeping records, all through SYSDBA. None of them connects as another user, so nothing checks what a limited account can or cannot do. The new option in talvik-dbinit creates the user with CREATE OR ALTER USER, then grants SELECT on the report tables and EXECUTE on the report procedures, either to the user directly or through a role. That needs a test that proves both halves: every report still works, and every write fails.

Users live in the server's security database, and the embedded engine does not check rights in a meaningful way. So the test only makes sense against a server. It reads TALVIK_TEST_FB_SERVER and TALVIK_TEST_FB_PASSWORD_FILE and skips when no server is set, as the other server-only checks probably do. The database file goes in a temporary directory that the server's own process has to write to, so I open that directory's permissions wide.

I drive the real talvik-dbinit program through QProcess, not the library call. The part most likely to go wrong is the command-line path: reading the viewer's password file, checking whether the database exists, and either creating it or reporting "exists". The first run has no database, so the output must contain "created". The second run adds --viewer-role TALVIK_VIEWER and must report "exists", which checks that an existing database is left alone while the user is renewed. A third run passes a user name with a quote and a semicolon and must exit non-zero, because names are checked before anything is sent. The viewer's password contains an apostrophe on purpose. DDL takes no parameters, so the password goes in as a literal with its quotes doubled, and logging in with "it's read-only" proves the doubling is right.

For the reports to return rows, SYSDBA first inserts a device, one counter row of 16 and one link event, all on 2026-12-07. Then I connect as VIEWER1 twice, once with no role and once with sql_role_name set, to cover both ways the rights can arrive. Each connection loops over every report kind up to kReportKinds, using ReportSQL and RunReportQuery for that date and the full day. Each kind must return at least one row. That means including the report kinds header in this test file.

On the same connection, a write transaction tries a set of changes, and each one must throw Error. The set covers a plain INSERT into COUNTERS, UPDATEs on COUNTERS and DEVICES, and a DELETE on each of the four tables. It also calls the writing procedures SPC_UPDATE_COUNTERS and SPC_UPDATE_DEVICES, because EXECUTE is granted only on the report procedures and a writing procedure must not slip through. Finally it tries DDL: DROP TABLE, CREATE TABLE and ALTER TABLE. After each failure I roll back if the transaction is still active, so one failed statement does not leave the next one running in a broken transaction.

Last, SYSDBA reconnects and checks that SUM(INCOUNTER) is still 16. A statement could in principle fail to raise an error and still change nothing, or change something without raising an error. This final check pins the outcome on the data itself, not only on the errors.